Baking shaders need to write baked shading into a light map through the same pixel-write call that output shaders already use. Today that call only recognises output images, so writes into a light map are silently lost and baking produces nothing. The writes should land in the light map.

Right now xr_img_put_color resolves the image pointer with outputOf. If that gives no OutputImage, or the colour is null, or the coordinates fall outside the image, it returns without doing anything. A light map is a different object, so a baking shader calling this function has every write thrown away. The read side is already being taught about light maps: width, height and get_color check asLightmap first. The write side should follow the same pattern so the image calls stay consistent.

I'll check asLightmap before outputOf, and when it matches I'll hand the pixel to putLightmapColor and return. That helper already handles the bounds check and records tags and the clamped alpha in coverage, so I don't duplicate any of that here. A null colour still means nothing gets written. Checking the light map first matters, because without the early return the code would fall through and treat the pointer as an output image. The include of the textures header is also needed. Tests should pin down three things: a write inside the map sets its pixel, tag and coverage; a write outside the map leaves everything unchanged; and output images behave exactly as they do now.